After an Internet set-up on the Ethernet routers, the result page's routes row says the static routes were "not changed" whenever the set-up wrote none. That is wrong when the script has in fact cleared every route slot: the router's earlier routes are gone. The page should say the routes were removed and none are there now. It should still say "not changed" when a clear line was left unanswered, because then the old routes may remain. The text is needed in both Russian and English.

At present, the WAN_ROUTES template key falls back to kWanRoutesNone ("не менялись" / "not changed") whenever ResultRoutes is empty. That is the only wording there is, so a set-up that cleared the slots and a set-up that never touched them print the same thing. The state apparently now carries ResultRoutesCleared, and FillTemplate picks the wording from that flag. In this file I need a new added text next to kWanRoutesNone. I'll call it kWanRoutesRemoved and give it the key WAN_ROUTES_REMOVED, with "удалены (маршрутов нет)" and "removed (none now)". It also has to be registered in All() so it is listed with the other added texts, and it needs an extern declaration in the header. I'm keeping it as a separate text rather than mixing a "removed" note into the routes string, because the empty case already returns one whole phrase.

The edge case is a slot-clear line that the router leaves unanswered and that is skipped. The flag should then stay false, and the page should keep saying "not changed". A parameterised test should check both outcomes. When every "ip sroute active no" is answered, there should be kRouteSlots of them, ResultRoutesCleared should be true, and the page should show the removed text. When one is dropped, the flag should be false and the page should show the none text. A screenshot of the result page in each language would confirm that the longer text fits.